The project has two separate picture-drawing programs. One draws the list and preferences pictures; the other, make-icons, draws the toolbar pictures. Both have to be built and run apart. Make one run of the existing tool, given an output folder, produce every picture, so regenerating them is a single step.

Right now this program's main takes a folder from argv[1], draws the list and preferences pictures (navicard.png, the advanced gears and the rest) into it, and always returns 0. The toolbar pictures come from a second program with its own main and QGuiApplication. That main checks for exactly two arguments, prints a usage line, and returns 1 when any draw call fails. Keeping two executables means two build targets and two invocations for what is really one job. I'll turn the other file's main into a plain function, drawToolbarPictures, that returns whether all four draw calls succeeded. I'll declare it here and call it at the end of main with the same argv[1] folder. It doesn't need its own QGuiApplication, because this main already creates one.

Two behaviour points matter here. A failed toolbar draw now makes this program exit with 1, where before it always exited 0. The toolbar pictures go into argv[1] itself, not into the dir used for the other pictures, so I should check how dir is derived and confirm that the folder the make-icons callers expected is still the one they get. The make-icons usage text goes away, and so does its argc != 2 check. The build files probably still list make-icons as its own target, so they need updating to compile both sources into this one program. Any script that runs make-icons needs a look too. A test should run the tool once and confirm that all pictures, both sets, appear in the expected folders, and that a toolbar write failure gives exit status 1.